Sprite particles need to be turned by an angle every frame, and calling the sine function per particle costs too much. The wanted outcome is a shared table of precomputed sines over one full turn, filled once when the first particle emitter is created. Emitters and tests can then read it.

Right now the ParticleEmitter constructor only registers the emitter in simpleMeshSurfaceRepository, and there is no precomputed sine data. I want a 1024-entry table of sin(i × 2π/1024) with the step written as the single-precision constant 0.0061359233f. The header comment says the table is filled by the first emitter made and never changed after, so I fill it lazily in the constructor and guard it with an initialized flag. Every emitter still registers in the repository first, and the fill happens only on the first construction.

I keep the table and the flag as plain extern globals declared in the header, so step code and tests can reach them directly. I make no function-local static or accessor. The lazy fill has no synchronization, so emitters are probably created on one thread, and that still needs a look. A test should build one emitter and check that the flag is set, that entry 0 is exactly 0, that entries 256, 512 and 768 are about 1, 0 and −1, and that entry 100 matches std::sin to within 1e-6.